When the display area changes size, the view keeps the size it measured at connect time. The drawing stays at the old size, and clicks are mapped against the stale rect until the user disconnects and reconnects. The view should follow the area's size, the current display should be drawn again at the new size, and clicks should map correctly right away.

Today the client state's viewRect and the engine's viewRight_/viewBottom_ are set only when a connect measures the window. The old test proves this: it had to post DISCONNECT then CONNECT just to get 800×600 into viewRect. The fix is an engine entry point for a resize, posted as client work so it runs in order with clicks and draws. It updates viewRect and the cached right and bottom, then asks the display to redraw the current screen once. Callers debounce, so the engine does not.

Edge cases. A rect with no width or height is ignored before anything is queued. A resize that arrives between connections is dropped, because no object list exists and the next connect measures the area anyway. The redraw runs only when the display is ready and the current screen has a body. The test should pin down one extra menu draw, the new rect, a click at 400,300 mapping to 32767, and a later connect using host.rect. Comparing rects needs a defaulted operator== on ViewRect.